The UI test fixture that covers the application and status bar has no way to drive the full root reducer with a controllable clock. Tests there can only observe dispatched actions. They need a test store over the real reducer, with time pinned, so they can assert on state changes deterministically.

Today the fixture builds a store from the initial state and a list of middlewares, and it records the actions that store sees. The main queue is drained before those recorded actions are returned. Nothing in the fixture owns a clock. A test that goes through the root reducer and wants to check the resulting state would therefore depend on wall time, or would have to assemble its own store by hand. I want a helper that returns a test::AppTestStore built from test::rootReducer, using the given middlewares and a state that defaults to initialState(). It should also take a source_location, so failures point at the calling test rather than at the helper.

The clock is a shared ManualClock member fixed at dateFromTimeIntervalSince1970(0), the start of 1970. Each test then begins from the same known instant and can advance it by hand. I keep it shared because the reducer holds on to it while the test also needs access. I declare it before the Application and bar members, and whether that member order matters still needs a check. Tests should confirm that a reduction stamps times from that fixed origin and that an assertion failure reports the test's own line.